The editor always draws at one device pixel per layout pixel. On high-DPI displays it comes out tiny, or the host stretches it and it turns blurry. The editor should be able to draw at a chosen scale: the window, the drawing and mouse positions all follow that scale. The offscreen renderer used for snapshots and tests should also accept a scale, from 0.5 to 4.

Right now CFrame sizes its back buffer from getViewSize(), clips each paint area in frame coordinates and returns frame rectangles from renderInvalid(). The X11 backend creates its window from getViewSize() and passes raw event coordinates to onMouseDown/Up/Moved. Device and frame pixels are assumed to be the same thing. I'll keep the layout in frame pixels and add a scaleFactor, defaulting to 1. I'll add getDeviceSize(), frameToDevice() (floor the left and top, ceil the right and bottom, with a small epsilon so exact products don't grow by a pixel) and deviceToFrame().

Rescaling views or the layout itself would be more invasive, so I'll use the GDI+ page scale instead. Clips are still set in whole device pixels with the scale off, so adjacent repaint areas meet exactly. Then the scale goes back on for drawing. setScaleFactor clamps to 0.25–8 and treats non-finite values as 1. It forces a full repaint and resizes the platform frame. The backend then has to create its window and blitter at device size and convert mouse positions with deviceToFrame. The renderInvalid() comment must say it returns device pixels. Tests should check that a scaled render has the device size and that a small invalidation produces a device rectangle covering it exactly. At 1 the output should stay pixel-identical to the current output.